Cross-validated PRESS for least-squares fits can still come out with lost digits. A fold is refitted from its rows only when its largest variance inflation crosses a fixed bar. Folds whose held-out rows carry high leverage, or whose record lost a column of the model, slip through with errors from sums that cannot hold them. Badly conditioned folds also get only iterative refinement, even where a direct refit from their training rows would do better. I want every fold whose sums cannot carry its held-out error to be refitted from its rows, by the most accurate route available, with no redundant work across folds.

Today vsfRefineFolds works out the many-level effect's largest inflation once. It then keeps every fold for which vsfNearlyDependent(foldInflation(m, f, effect)) holds and refines those by passes in stepFold. Each pass corrects column 0 of the swept matrix, through vsfStructuredCorrect on the structured road or correct() on the packed sums. Separately, the caller asks vsfFoldPressFromSums whether the sums can give all folds' errors. So the refit decision looks only at inflation, while the sums' own judgement is made elsewhere with its own view of each fold. A fold whose inflation is moderate but whose held-out leverage is large keeps its swept coefficients. If the sums then do give out, its errors come from the rows, but under coefficients that were never refined.

The fix is to decide per fold whether its sums hold the digits of its held-out error. That decision, vsfFoldSumsHoldDigits, weighs the fold's inflation, its held-out rows' summed leverage and whether its record lost a column (vsfFoldLostColumn). To do that, vsfRefineFolds has to take the inflations and leverages as inputs instead of computing inflation itself. I move the inflation loop out into vsfFoldInflations, which fills zeros when folds are not refinable. Then the caller can compute inflation once, get errors and leverage from one sums loop, and hand both vectors in. The caller has to change to match. It calls vsfFoldInflations, then vsfFoldSums, then vsfRefineFolds, and it takes the pass over the rows if anything was refitted or the sums do not stand. Otherwise it writes each fold's cvSse from the sums' errors. I should check that vsfFoldSums always sizes leverage to foldCount, since I index it unconditionally after the refinable check.

Among the folds that need a refit, some can be served by a factor of their training rows (vsfFoldFactorServes). Those go to vsfFoldsFromFactor as a batch. It returns the factors and a `left` list of folds it could not take, and those fall back to plain refinement. I considered simply swapping the refinement for a factor solve outright. But the factored refit still benefits from the same settle-and-undo loop and the last pass for the training SS. So I keep the FoldIterate machinery and give each iterate an optional pointer to its factor. In stepFold, a factored fold is corrected by vsfFoldFactorCorrect, which is given X'r, s[L - 2] and the sums past the fold's columns. The other folds keep the structured or packed correction. The RefineGuard undo still applies to all of them.

There are edge cases. The iterate holds a pointer into factors.folds, so `factors` must outlive the pass loop and must not grow after the iterates are built. It lives in the function's scope and is filled before them, so that holds. A fold can appear both in factors.folds and in `left`; the std::find check skips it as factored so it is refined only once. The std::find use means I should check that <algorithm> is included in this file. *refined counts every fold that fails the digits test, factored or not, because the caller only needs to know that held-out errors must come from the rows. A failure from vsfFoldsFromFactor returns before any pass, so nothing is half-corrected.

The header comment for vsfRefineFolds needs rewriting. It should describe the new selection rule, the factor route and the new parameters, and document vsfFoldInflations. The comment in the caller should also say that the errors and leverage come from one loop.

Tests should pin down several cases. A fold with modest inflation but high held-out leverage is now refitted, and its PRESS matches a direct leave-fold-out fit to near full precision. A fold served by a factor agrees with one refined by passes. A fold the factor route hands back in `left` is still refined. When no fold needs a refit and the sums stand, cvSse equals the sums' errors with no data pass. The refined count equals the number of folds failing the digits test.